In the XPath test fixture, turning a match (a node plus an optional attribute index) into a path string is written out twice: once when collecting all matches by repeated searching, and again inside the test that compares a single run against the full walk. The two copies already differ, since only one names a flow match "flow". I want both places to produce the same path for the same match, so the comparison tests stay consistent and there is one place to maintain.

Right now the collecting loop builds each path as "flow" when F_OBJ_KIND(m) is FO_Flow, and otherwise calls qvtest::PathOf(doc, m). It then appends "/@" plus the attribute name fetched with F_ApiGetAttributes and released with F_ApiDeallocateAttributes whenever attr is 0 or more. The callback passed to om_XPathRunMatches in StepsWalkedFromAContextAgreeWithTheFullWalk repeats the attribute part but always calls qvtest::PathOf, with no flow case. Its result, inOneRun, is compared with EXPECT_EQ against full, which comes from the other formatting. So if a run ever returns the flow object, the two sides could disagree only because of how they are printed, not because of what the engine matched. The duplication is the cause, and the fix is to pull the formatting into one fixture member that takes the node and attr and returns the string, then call it from both places.

I make it a member rather than a free function because it needs the fixture's doc, and making it take the node and attr lets the lambda, which captures by reference, reach it directly. The attribute branch keeps its exact check, attr >= 0, and its allocate and deallocate pairing, so non-flow matches are formatted just as before. Nothing beyond the fixture should need to change. The existing comparison test is the right check: with both sides sharing one formatter, any mismatch it reports should come from the matching engine, not from how a path was printed.